The main window's grid is still an empty placeholder, so the status bar cannot report anything about what the user is working on. Once the real grid is in, the status bar should show what is selected (a block, whole rows or whole columns) with its counts, and end with a summary of the taxpayer: report year, correction number, INN, KPP and organisation name. This should also work when no document is open, and the figures must match what is actually selected.

Right now the window's grid seam returns a bare frame. It has no current cell and no selection, so the status bar has nothing to report. Now that a real grid with its own GridSelection is being bound to the document, the status bar needs figures, refreshed after every move of the current cell and every change of the selection. The window will keep the last result in a shared StatusBarStats and expose StatusBarEndText.

I want to build those figures in a plain function, gridstats::Make, that takes a few numbers, the selection, the document (which may be null) and the OrgData, and returns a struct. The window could work them out inline in OnSelectionChanged, but then nothing could test them without a live window. As a free function it can be driven by the FakeGrid this test file already uses. The taxpayer text gets its own function, so the window can call it without a selection.

The test needs to fix the selection kinds and their order of precedence. With nothing selected the kind is 0, and with no document hasDocument is false. A block gives kind 1, with the column count in selCount1 ahead of the row count in selCount2. Selecting a row range afterwards reports its three rows in selCount1. A column range reports kind 3 with its two columns. The end text must read "2019 (2) / 7701234567 / 770101001 / ООО \"Ромашка\"", and an empty OrgData must still give the separators with zeros and empty fields, not fail. Kind 2 is probably rows, but I'll check that against the window's status bar code rather than pin it here.